Fetching the server list can hang the launcher. If the list server sends headers and then goes quiet, or sends a byte at a time, the download thread waits with no end, and closing the launcher does not end it either. A server that never stops sending can also make the downloaded list grow without bound. The download should end when a time limit runs out, end at once when the launcher is closing, and cut off a body that is too large. In every one of these cases the saved server list must stay as it was, and no temporary file may be left behind.

Today DownLoadServerListFile tries the primary list URL, then the fallback, and replaces ServerList.xml only after a download succeeds. The existing tests cover good bodies and confirm that a failed pass leaves the saved list and its temporary file alone. Nothing bounds the fetch itself, though. A stalled or trickling response keeps the transfer open for as long as the server wants, and an endless body keeps being written. The lower-level DownloadToFile is also gaining TransferLimits, with a byte cap and a low-speed window, and already takes a progress callback that can stop a transfer by returning nonzero. The list download should use those instead of adding its own timers.

A plain per-transfer timeout is not enough. The list has a primary and a fallback URL, and the caller needs one deadline for the whole pass. So I give DownLoadServerListFile an optional time limit in milliseconds, and the tests can pass 1000 to stay quick. The progress callback also watches the launcher's shared stop flag, so launcher::RequestStop ends a transfer that is waiting on a silent server. A stop has to end the pass outright, with no retry and no move to the fallback. Because the flag is process-wide, tests need launcher::ResetStopForTesting afterwards, or the next test would start already stopped.

The tests use a FaultServer. In the first pass, the stalled primary must be requested exactly once, and the pass must fail once the time limit ends it, with the trickling fallback never replacing the list. In the second pass there is no time limit, and a helper thread calls RequestStop once the stall path has seen its second request. The call must return false, the request count must stay at two, and the kept list must be unchanged with no temp file. For the endless body, the download must fail, the kept list must be untouched, and the test expects ten requests. That count probably matches the retry count the list download uses, which I still need to confirm.